Exporting a game to PGN proposes a file name next to the game file. When the game was itself opened from a .pgn file, possibly a database holding many games, the proposal is that very file, so one "Yes" to the overwrite question replaces the whole database with a single game. Export should propose a fresh name instead. Separately, printing a game from the command line labels the players as if they were known, though neither file format records who played. The players should show as unknown.

ProposedPgnName takes the document title's complete base name, appends the PGN suffix and puts the result in the directory of the game's path. When the game came from a .pgn file with that same name, the proposed path is the source file. I compare a QFileInfo of the proposed path with a QFileInfo of the game's path, rather than comparing strings, so that differently spelled paths to the same file still match. When they differ, the path beside the game is kept as before. When they match, I try "base-1", "base-2" and so on in the same directory and return the first name for which QFileInfo::exists is false. The loop ends because only finitely many files exist. A game with no path still gets the bare name. Refusing the export or leaving it to the overwrite prompt would not help, because the overwrite question is exactly how the database gets lost.

For PrintGameAsPgn, ExportPgn currently takes the player names from doc.m_playMode. An opened file does not record who played, so that mode says nothing real about the players. I pass kUnknownPlayMode through a new ExportPgn overload so the names come out as "?". The existing two-argument form forwards doc.m_playMode, so other callers keep their behaviour. Tests should check that a .pgn opened and then exported proposes "name-1.pgn", or the next number if that file already exists. They should also check that the command-line output has "?" for both players.